The tests for the problem file read poorly in two places. The table of content that saving must refuse is meant to show one case per row, but the "too many solutions" case is spread over four lines because of how the formatter handles its brace-initialised argument. The test that applies read data to a record also checks related fields one line at a time, which makes it long and hides which values belong together. I want both tests tightened into a consistent, compact form that checks exactly the same things, so the table and the expectations scan easily.

In the refusal test each row pairs a spoiling lambda with an error code and a message fragment. Every row fits on one line except the one that calls d.solutions.assign(101, {1, 1}). The inner braced list makes the formatter break the lambda body across lines, so this row does not match its neighbours. If I spell the element out as std::vector<double>(2, 1), it is the same two-element vector of ones, the formatter leaves it on one line, and the case still exceeds the 100-solution limit and expects InvalidProblem with "100 solutions". The later tooManySolutions.solutions.assign(101, {1, 1}) in the apply test is an ordinary statement, not a lambda in a table, so I leave it alone.

In ApplyFillsTheRecordAsOpenDoes I group the assertions that belong together: the lower and upper limits in one std::tie against a tuple of vectors; maxError, maxCycles, constantCount, constants[0] and fileName in one tuple; the store's solutionCount and solutions(1, 1) in another. I need to check the types. constants[0] is a std::string compared with a string literal, and maxCycles compared with 8, which the tuple comparison's element-wise == handles. The solution value should be compared with 1.0 to stay within doubles. std::tie needs lvalues, so I still have to confirm that solutions(1, 1) returns a reference and not a temporary. If it does not, that pair has to be compared with make_tuple.

Grouping has a cost: when one element fails, gtest shows the whole tuple, not just the field that was wrong. Fields that logically belong together still read well that way. The test must still pin down every value it asserted before, namely the limits, the tolerances and counts, the first constant, the file name, the solution count and the stored solution, with nothing dropped.